Masked copies on a level 1 printer page are not produced correctly. A blit with raster operation 0xCCFF (foreground 0xFF, background 0xCC) should print the source halftoned through the mask, whiten the areas the mask excludes, and leave the caller's mask bitmap unchanged. This matters because applications use such masked blits for transparent images on older printers.

A four-operand code like 0xCCFF packs a background ROP 0xCC and a foreground ROP 0xFF. On level 1 it probably has to become two passes, 0xCCAA and 0xFFAA. From the intended output, the first pass sends the mask first, complemented and as white, then the source through it. The second pass whitens where the complemented mask is 0. If the engine complements the mask, it must do it on a copy or undo the change afterwards, because the caller's mask must keep its bits. I still need to check how the level 1 path currently splits such codes.

The test pins these points down with an 8x1 24bpp source that is white on its left half and a 1bpp mask of 0x3C. After Blt returns true, the mask byte must still read 0x3C. At least three images should be emitted. The first image carries the complemented mask, 0xC3, and the last carries 0x3C. The output must also contain the white fill "GS 1;0;0 spE", which confirms that the whitening actually happens.